The sliver test for triangle orientation far from the origin claims, in its comment and in its sanity count, that the plain cross product gets the wrong sign for many of the near-line points. For such points the plain product more likely comes out exactly 0, which is a different failure. The test should describe and check what plain arithmetic actually does, so that it documents the failure honestly.

Today the test walks the points from `nearline::pointsBeside(a, b)` and checks that `MeshTriangle` is turned exactly when the exact orientation says clockwise. It also computes `(b - a).cross(q.p - a)` and counts a point as `plainWrong` when `plain > 0.0` disagrees with `q.side > 0`. That count mixes two things. A plain result of 0 is counted as wrong only when the true side is positive, and a genuine sign flip is counted too. Each point lies some 1e-17 m beside a kilometre-long line, while each product of doubles rounds by around 1e-10 m². So the two products of the cross product probably round to the same double for most of these points, and their difference is exactly 0, not a value of the opposite sign. The helper's own comment says "comes out of either sign", which has the same mistaken picture and needs the same correction. The `ModelDomain` near-edge test makes the same claim with its own plain formula, so it needs the same change.

I will rename the counter to `plainZero`, count `plain == 0.0`, and rewrite the comment to say the plain product comes out 0 for many of the points. The assertion then becomes `EXPECT_GT(plainZero, 0)`. This pins down the actual failure mode, and it does not depend on which sign a zero happens to be compared against. The exact-orientation expectations stay as they are.